The NuvBackendAdapter plug-in has its own result-code header and namespace, AdapterResult, separate from the result codes the rest of the platform uses. Its source files should use the platform's common result codes, so that codes mean the same thing everywhere and the plug-in's duplicate definitions can go.

Right now this file, like its sibling files in the adapter and device-client code, includes the plug-in's NuvBackendAdapterResult.h and pulls its codes in with `using namespace AdapterResult`. The Result values it returns then come from a plug-in-local set rather than the platform-wide one. I want every file in the plug-in on the common Platform/Common/Result.h header and the ResultCode namespace. That way the plug-in speaks the same result vocabulary as the framework, and the local header can be retired later.

In this file the switch is just the include and the using-directive. The other adapter files get the same edit, and the dispatch code also drops some local stream-type helpers. Nothing should still include the old header once I'm done. Before that, I still need to check that every code name used here exists under ResultCode with the same meaning. If any name differs, the build will fail or the behaviour will change quietly. So a test should check that PTZ control requests still return the same codes for success and for failure.